The expansion-unit panel model has no test that pins the exact bytes each of its classes stores: zone, group, key table, Lorin612 device and Kavora device. A change in field width, byte order or parameter order could slip through unnoticed. Nothing checks either that the unit's delay list and relay-time list really match the Lorin6 panel's, which they are meant to mirror. I want tests that fix the stored record of every class byte for byte and show that loading it back restores every field. They should also confirm the shared timing tables, so saved configurations stay compatible with files already in use.

Today the EU model tests cover addresses, defaults, limits, setters, value tables and parameter lists in save order. A helper collects parameter IDs from a cell, and some tests load binary parameters of unusual sizes and check the resulting relay fields. What nothing pins down is the full content of a saved record. That means each parameter's ID, its type and its exact bytes. An ID-order check would stay green if a word field were written in the wrong byte order, if a string lost its terminator, or if a binary block for relays or keys shifted by a byte. For a format that must stay readable in existing files, that gap matters.

I want one rendering of a whole record: every parameter as "id:type:hex", joined with spaces. That rendering should come from a helper shared with the Lorin6 tests, so both families are judged the same way. The Lorin6 side gets the same kind of test in its own file. A single expected string per class then fixes the ID, the type code and the bytes all at once. This is stricter than the ID lists and easier to read than a comparison per parameter. I drive it from a table of cases holding the cell, a factory for a fresh instance, the first own parameter ID and the expected string, with a scoped trace naming each case.

Each case asserts three things. First, the record of the populated cell equals the expected string. Second, saving and then loading into a fresh instance gives the identical string, which shows every field comes back from its own parameter. Third, loading an empty list into a fresh instance fails with "TCfgCell.TakePar: parameter %1 not found" for the element's first own ID. Those IDs are 1000, 1100, 1200, 1300 and 1400. This proves the class reads its own parameters before the inherited ones, in save order.

The fixture needs care. No field may sit at its default, or a swapped field would go unnoticed. The informativity has no setter, so I set it by saving the params, replacing parameter 2 with a word of 1400 and loading them again. The relay entries carry values whose high and low bytes differ, such as 0x0102 and 0x0304, so byte order shows up. The key table gets keys at 1 and 24 with different master and group flags, plus locks at 2 and 8. That exercises both ends of the binary block and the separate lock parameter. The Kavora device keeps a Cyrillic name, so the string encoding is fixed too; I don't spell out its bytes beyond what the expected string holds.

Separately, I check that the delay table matches the Lorin6 one. EUDelayCount and DelayTable.Count() are both 14. The captions and values agree entry by entry with a literal list from "(нет)" at 0 up to "4 мин." at 240, and the EU table and the Lorin6 DelayTable are each compared with that list. For relay times, EUReleReactTimes should be the start of the Lorin6 ReleReactTimes. Value, Text and IndexOf must agree for every index below Count(). Just past the end, looking up the next Lorin6 value gives index 0, and Text(Count()) raises "Range check error". That needs the Lorin6 header included here.

Beyond this file, the Lorin6 test file has to include the shared record helper and gets its own byte-exact case table for zone, group, key table, alarm memory, tactic and device.